The forms a UI port presents, meaning dialogs, prompts and labels, have no access to help. Their help buttons cannot show the help text or picture for a topic, and labels cannot carry a topic's text as a hint. The session needs a way to supply help to the port's forms, and the help buttons should stay disabled when none is supplied.

UiPort is a virtual interface with hooks like openWithApplication, and its default for that hook is to do nothing. Nothing in it says where help comes from, so a form with a help button has nothing to call. I want a small abstract HelpProvider with two calls. One is showHelp(topic, mode): mode 1 shows the text, 2 the picture, 0 both, and topic 0 means the current topic in UiState. The other is helpHint(topic), which returns one UTF-8 line, or an empty string when there is no text. I considered adding virtual help methods to UiPort itself. I rejected that because help belongs to the session and not to the port, and one port implementation should work with or without it.

So the port keeps a non-owning pointer with a setter and a getter, and the pointer defaults to null. The forms have to treat null as "disable the help button" and should also handle an empty hint. The session, which probably needs a look, has to install a provider and clear it before the provider is destroyed. Tests should check that the provider starts as null, that a set provider reads back, that help buttons are disabled without one, and that the topic and mode pass through unchanged.